The main window's list of form buttons that need an open file is maintained by hand. It has to be kept in step with the Forms menu and the form definitions. Whenever a form is added or renamed, that list and the shell test go stale. The set of data buttons should come from the same source as the forms themselves.

Today DataButtons is a null-terminated array of C strings holding the file buttons (payer, payee, backup, restore, save-as) followed by one entry per form button. The Forms menu separately uses its own kForms table. The shell test walks the array until it reaches the nullptr. I am moving the per-payee form menus into the form registry, with the 1096 kept as its own menu entry. That means a fixed array can no longer list the form buttons without duplicating the registry. So DataButtons becomes a function returning a QStringList: the fixed file buttons first, then the button of every entry in FormMenus, which puts the 1096 first and then each registry form.

Callers have to change from the sentinel loop to a range-for over the returned list. That includes the no-file-state test, which must check every one of those buttons is disabled when no file is open. Because the list is built from the registry, a newly registered form is covered automatically. The remaining DataMenuItems array still needs a look for the same duplication.